Journals written before key images started leaving secrets out can still hold those secrets in clear. When a registry key was deleted, its before-image was stored whole, including an automatic-logon password or a value written as sensitive. Opening such a journal with the current version upgrades its schema but leaves those images untouched. The upgrade should remove the secret data from old key images, so that nothing on disk or in list, show or export reveals it. Undoing a deletion whose secrets are gone should be refused, while unrelated changes still undo normally.

Today a key change of the current format records its images with the data of secret values left out. In their place is a comment line saying the value holds sensitive data and is left out. The row is marked sensitive, the secrets are named in the secrets column, and digests of the whole images are kept. Rows written at schema version 3 have none of this. A deleted key's before_data holds every value in clear, sensitive is 0, and the table has no secrets column. The existing upgrade test proves such a journal learns its secrets' names after opening. It does not prove that the clear data is gone, and a read-only open of the old file still returns the password in the beforeTree.

The fix belongs in the upgrade itself: a pass over every kind='key' row that redacts each image the way a new key change would. Doing the redaction only at read time would leave the password in the SQLite file, and the test's expectNoSecret scan of the journal directory would still find it. Dropping the old key rows would also lose unrelated history, and the journal would no longer undo anything about those keys.

Working out which values count as secret has to match what a key change does when it records. Automatic-logon values are found by where they lie, via registry::isSecretValue. Values written as sensitive come from the kind='value' rows with sensitive<>0, grouped by hive file. The Vault's Pin is the case that needs this, because nothing about its path marks it as secret. Probably secrets that earlier key rows took along are also carried forward, which is why the rows are walked in id order. Each SetValue in an image sits at a key relative to the row's key_path, so the place to compare is key_path joined with the relative key, and names compare case-insensitively. Once the secrets are found, the row gets sensitive set, digests of the whole unredacted images, the redacted images, and the packed secret names.

There are some edge cases. Images may be stored as plain text or as UTF-16, so the test must plant clear values in whichever encoding it finds. If an image cannot be parsed, the row might keep a secret, so the whole upgrade has to fail with a JournalError naming the change and must not half-finish. Rows without secrets, like the unrelated Colour change, must come through untouched.

The undo path then sees a sensitive key row whose secret content is gone. It has to refuse, with a message saying the key held sensitive values whose content the journal does not keep and that it cannot be undone. Restoring the key without its password would be wrong.

The test should build a genuine old-format journal from a current one. It writes an unrelated value, plants the Winlogon secret, writes the Vault Pin as sensitive, and deletes both keys. It then rewrites the two sensitive key rows with the secrets in clear, clears sensitive and the digests, drops the secrets column and sets user_version to 3. It should confirm the old file really exposes the secret through openReadOnly. After reopening, it must check that the directory holds no secret and that user_version equals kSchemaVersion. It must also check that list succeeds and that show and export stay clean, with show still reporting "Winlogon deleted". Both deletions must refuse to undo, and the unrelated change must still undo, leaving Colour missing, with no secret reappearing afterwards. It runs on both machine kinds.